When the data-document reader meets an element where it does not belong, the error only names the wrong element. The message should also list the elements that place does take, so users can fix their documents without guessing the schema. The list is left out when the place takes too many.

Today parser_error simply calls error(data_text::bad_context(name)), so the message names the offending tag and nothing more. The parser is table-driven: tables_.cell(state, t) picks a transition, and tables_.start holds the start handler for each one. Any tag the current state does not accept maps to parser_error. That gives me the set of expected children without hand-written lists. I walk every tag from tag_unknown + 1 to tag_count, keep those whose start handler is not parser_error, and take their names from tag_names[t - 1]. Because the tags are walked in index order, the names come out in that order, and the tests probably rely on it being alphabetical. I also return early if state is already data_state::error, because the error state would give a useless list, and only the first error should count.

The text side needs an overload of bad_context that takes a vector. It adds "; expected <a>, <b> or <c>". When nothing is accepted it adds "; no element expected here". When there are more than most_expected_listed names it adds nothing, which keeps the huge results-point list out of the message. The tests should pin down a single expected child (stdev gives val, dx gives to), multi-name lists for obs, point and adjusted observations, and the long-list case that prints no suffix.